The feet-per-nautical-mile factor, 6076.12, is declared privately over and over: in this radio test, in the radio model, in the track picture code and in the approach test. Each copy can drift from the others, and a change in one place would quietly leave a test checking against a different figure than the model uses. The conversion should be defined once, beside the other unit constants, and every user, this radio test included, should read that single value.

This test file has its own feet_per_nm in the anonymous namespace. glide_path_ft uses it to turn the nautical-mile distance to kIgwqGlideSlope into feet of glide-path height. The DME test uses it again to turn that height, less 17 ft, back into nautical miles for the slant-range check. The radio model the test is checking has its own copy of the same constant. They agree today, but only by hand. Now that the shared units header is to gain feet_per_nm, I drop the local constant and point both uses at sim::feet_per_nm. A new local alias would just keep the duplication going.

The value stays 6076.12, so the glide-slope deviation and slant-range expectations should come out the same. The 1e-6 tolerance on the DME distance is tight, so I want the exact same double, not a rounded form such as 1852 metres converted to feet. The header keeps the hundredth on purpose. The test already pulls in the sim namespace for travel, distance_nm and degrees_to_radians, so the units header is probably already included, though I'll confirm that rather than assume it. The other copies are in the radio model, the approach test and the track picture code, which is moving to reports. They need the same cleanup so that nothing shadows or disagrees with the shared constant. There is no new behaviour to pin down: the existing ILS and DME expectations passing unchanged is the test.